Rows for files in a vector store show only the store's view: the file id, the usage bytes and the status. They do not show the account file's real name or purpose, and they do not say why processing failed. Users cannot tell which file a row is or why it errored. Store rows should show the account file's name, size and purpose once known, and should keep the failure reason the service reported.

Today FileRow carries the name, the status, the size and a sourceIndex. A row built by fromVectorFile takes its size from usageBytes, and its name comes from whatever the vector file provides. The service now sends a last error for a vector file, so the row should keep it. The account file's own name and purpose only come later, after a separate lookup. So the row needs a purpose field and a lastError field, plus a way to take on the account file's name, purpose and byte size after the row already exists.

Changing the name affects the composed name key. Any update therefore has to reset m_composed and call setKeys again. If it does not, sorting would match the old name. I would rather update the existing row in place than rebuild it through fromVectorFile, because the account data arrives by another path. A test should check that after the update, nameKey reflects the new name and the size is the account file's bytes.